The enemy pass slows down as the box table grows. Every enemy scans every box each frame, and each entry goes through a checked, line-tracked access. These box scans should run fast, with exactly the same result, including the same program end when a scan would run past a table.

Today the scans in MetBox and OnTile loop with a double from 0 while b <= maxbox - 1. Each step calls DLN() and reads boxm, boxx and boxy, and in MetBox also boxdelay, through the checked KDIntArray call. With many enemies and boxes, that per-entry cost is the hot path. I want a shared helper in this file that turns the count into the exact number of entries that loop visits: floor(count - 1) + 1, or 0 when count - 1 >= 0 fails, which also covers NaN. The count is capped at 1 << 30 so the cast cannot overflow. A capped value is still far larger than a column, so it still fails the check. A second helper calls DLN() once and makes one checked access at the last entry, then hands back pData for plain reads. If the scan would pass the column's end, the program still stops in the checked access, before any entry is read.

Tests should pin down these counts: 0, negative, fractional, NaN, and larger than a column. They should also check that the first box in table order is the one destroyed. The header needs to declare both helpers. StepPixels changes alongside, and its lookup table should be checked for equality with POW for the whole powers 0 to 5.